The PDF canvas, and the symbol font it uses, free their cairo objects by hand in destructors and on error paths. Any early exit, such as a throw partway through drawing an image block, can leak a surface, and each new exit path needs its own cleanup. Cleanup should happen automatically on every path, with no change to the PDF output.

Today PdfCanvas holds a raw surface, a raw cairo_t and a raw scaled font per text batch. The constructor destroys the context and surface before throwing when cairo_status fails. The destructor walks m_text to destroy each batch font and then tears down the context and surface. Blocks creates an image surface and, once past its status check, destroys it only at the end, so a throw from the rgbAt callback, or from anything else before that point, leaks it. SymbolFont handles its font face the same way. I'll use the owning handle types, so the surface, context, scaled fonts and font face release themselves, and drop both hand-written destructors. Copying stays deleted.

The subtle part is destruction order. cairo writes into m_bytes through AppendBytes until the surface is gone, and the context must be released before the surface. So m_bytes is declared first, then m_surface, then m_context, and reverse destruction does the rest. I'll note that in a comment. I'll keep a raw m_cr taken from m_context, because so many calls want it. It is initialised last in the constructor's initialiser list, so it is valid by the time the status check runs.

If that check throws, the members that are already built clean up, so the manual destroys go away. TextBatch now owns its font, so the code that fills batch.font probably needs a look to be sure it moves rather than copies.

Tests should pin down that Finish still produces the same bytes, and should run a Blocks call whose callback throws under a leak checker.